The PPU code reaches into the IO register array with bare hex offsets: 0x41 for STAT, 0x44 for LY, 0x0F for IF. It also keeps its own copies of the VBlank and STAT interrupt bits and the line length in dots. The same offsets and bits are spelled out separately in the trace logger, the bus read path, the serial code and the input diff code, so nothing ties them together. I want every subsystem to name these registers and interrupt bits through one shared set of definitions, with no change in emulation behaviour.

Today the PPU step code writes ppu->stat into ctx->io[0x41] and ppu->ly into ctx->io[0x44] inside set_stat_mode_bits. It writes STAT again in update_stat_deferring_lyc_rise. It raises interrupts with ctx->io[0x0F] |= IF_VBLANK in enter_vblank and with IF_STAT in check_stat_interrupt. vblank_target returns PPU_LINE_DOTS as its target. IF_VBLANK, IF_STAT and PPU_LINE_DOTS all live in the PPU's own header. They duplicate facts that the bus, the serial port and the joypad path also need, and those places use their own literals, such as 0x08 for the serial interrupt and 0x10 for joypad.

The fix is to take these names from the shared core headers and drop the PPU-local ones. I'll include core/io_registers.h for GB_IO_STAT, GB_IO_LY, GB_IO_IF and the GB_INT_* bits. I'll include core/cycles.h for GB_LINE_DOTS, which replaces PPU_LINE_DOTS in vblank_target. Adding local aliases in the PPU header would also work, but it would keep two names for one fact, and that is the drift I'm trying to end. So IF_VBLANK, IF_STAT and PPU_LINE_DOTS get deleted outright. STAT_COINCIDENCE, PPU_OAM_SCAN_DOTS and the LCDC bits are PPU-specific and stay where they are.

Deleting those constants breaks anything else that still uses them. The StatLine tests check if_reg() & IF_STAT and need to move to GB_INT_STAT. The trace logger, the bus read path, serial and the input diff code should switch to the shared names at the same time. Then no caller keeps a raw 0x0F or 0x41 and nothing refers to a removed name. I should grep the project for any other users of IF_VBLANK, IF_STAT or PPU_LINE_DOTS, and for leftover raw io[0x..] indexing, before I call this done.

The one real risk is a wrong value. GB_IO_STAT must be 0x41, GB_IO_LY 0x44 and GB_IO_IF 0x0F. GB_INT_VBLANK must be 0x01 and GB_INT_STAT 0x02. GB_LINE_DOTS must equal 456, the value PPU_LINE_DOTS has now. If any of these differs, vblank_target would pick the wrong boundary on line 153, or interrupts would set the wrong IF bit. I'll confirm each definition in the shared headers rather than assume it.

No new behaviour needs a test. The existing StatLine tests already pin down the important parts: STAT requests only on rising edges, and enabling a source while the line is high adds nothing. Once they are renamed to GB_INT_STAT, they should pass unchanged against the same expected dot lists. The frame-level tests covering VBlank timing and LY 153 will catch any mismatch in the line length or the VBlank bit.